When the package sits on a slow disk or network share, the progress window stops answering while a large block is read, because the read keeps it from its messages for as long as the block takes. The window should keep responding, with no long gaps between its updates, however slow the source. Reads on a fast disk should behave as they do without the window. The test double also needs to model such a source: its time should depend on how much data has been read, so that tests can show the window stays responsive on a slow share.

Today the fake system's clock is a counter that moves by `tick` milliseconds every time `milliseconds()` is called, and `open_package` hands back a plain `memory_source` over the package. So simulated time depends on how often the code under test reads the clock, not on how many bytes it reads. That was fine while the progress source read whole blocks and checked the clock about once per block. It stops working once reads are split into parts whose size follows the measured rate. The progress source will call `milliseconds()` before and after each part, and under the tick model every part would appear to take exactly `tick` milliseconds whatever its size. The sizing would then respond to a number the fake made up, not to a transfer rate.

So I am tying the clock to the data read. A small `timed_source` wraps a `memory_source` over the package and adds each read's `count` to a byte counter on the fake system. `clock()` returns that counter times `ms_per_mib`, shifted right by 20, with the product done in 64 bits. Seeks and `seek_end` pass through and cost no time, which fits a model where only transfer is slow. `milliseconds()` becomes a pure reading with no side effect, and `open_progress` logs the same value. I am also recording `updated_at`, the clock at each `update_progress` while the window is open, right next to the per-mille value, so a test can measure the gaps between updates.

A few edge cases. With `ms_per_mib` at 0 the clock stays at 0, so the default fake never reaches the delay and never asks for the window, as it does now when `tick` is 0. Because of the shift, a fast rate over a small part can give an elapsed time of 0. The new part-fitting divides by 1 in that case, so the fake need not avoid producing it. The cancel logic in `update_progress` stays as it is.

The progress tests have to move from `tick` to `ms_per_mib`. Their cases become per-MiB rates chosen so the existing expectations still hold: a long enough walk asks for the window, a short one or a silent run does not, and the progress rises to 1000 with the shown share moving at most every 250 ms. The new test should use a very slow share, 8 s per MiB on the 3 MiB package. It should require at least 100 updates and no gap above 100 ms between consecutive entries of `updated_at`.